Changing a component's type can be refused partway through, after some of its signal lines or nodes have already moved, and that leaves the model half changed. A refused retyping should leave the model exactly as it was, including any control switch that making the new component turned on. To get there, each line move must be checkable before anything changes, and the check must refuse exactly what the real connection refuses.

Right now `connect_input` and `connect_output` check the channel type against `signal_line_type` and throw `invalid_argument` if they don't match. Only after that do they store the component pointer and the point, so checking and changing happen in one step. The model cannot ask whether a move would pass without making it. Its retyping code works around this by repeating the type comparison inline, and that copy can drift from the real rule. Catching the throw and undoing the moves made so far is also possible, but it is fragile. So I am splitting each method into a const check that does only the validation and a connect that calls the check and then assigns. `change_comp_type` can then plan every line and node move, check each one on the fresh component, and only then touch the model. It also has to restore the mode switches and the key if it refuses.

One edge case needs care. For a component that is neither control nor physical, the `default` branch currently returns without connecting. The check must not throw for such a component, and connect must still return early for it, so connect tests the kind itself after calling the check. The check takes a const component, so the getters it calls probably need to be const; that still needs a look. The tests should pin two things. A refused retyping must leave the model unchanged, including a case whose "Control" switch starts off. And the check must refuse a mismatch with the same message that connect gives.